Exporting a large batch of prompts to CSV or JSON Lines is slower than it should be. Every keyword or prompt field that holds a character needing escaping is scanned once, copied into a temporary string, escaped and only then encoded to UTF-8. On big exports this extra copying and the allocations add up. I want CSV and JSON Lines export to be faster. The bytes written must stay exactly the same: RFC 4180 quoting and quote doubling for CSV, and the same JSON string escapes, including the lower-case four-digit form for control characters.

Today each format's layout carries a predicate and an escaper. For CSV, csvNeedsQuotes looks for a comma, quote, CR or LF, and csvEscape copies the text and doubles its quotes. For JSON, jsonNeedsEscape looks for control characters, quotes and backslashes, and jsonEscape builds a new QString. That builder uses a QString arg call for the \u form. Whenever the predicate fires, the field is walked twice, a QString is allocated, and the result is encoded to UTF-8 in a separate pass. The trailing boolean in the layout appears to record whether an escaped field also gets quotes, which is true only for CSV.

The plan is to do escaping and UTF-8 encoding in one pass straight into the output buffer. Each format supplies a small per-unit hook to a shared encoder. The hook either declines a unit, so it is encoded normally, or writes its own bytes. For CSV the hook raises a quote flag on a comma, CR or LF, and on a quote it raises the flag and writes two quote characters. For JSON it writes a backslash and then the quote or backslash itself, or n, r or t, or u00 followed by two lower-case hex digits taken from a table. Control characters sit below 0x20, so the high nibble is only 0 or 1. This matches the zero-padded base-16 output the arg call gives now. I prefer this to keeping the predicate/escaper pair, because that pair forces the second walk and the temporary string.

Buffer bounds need care. The layout now records the most bytes one UTF-16 unit can become. For CSV that is three, since a doubled quote is two bytes and UTF-8 needs at most three per unit. For JSON it is six, because a control character becomes a backslash, a u and four digits. The bound for the keyword and the pieces has to use this factor. A bound that is too small would write past the reserved space. The quote flag must also build up across fields. In the plain-angle path I start from whether any angle piece needed quotes and let the angle itself add to that. Plain text output uses the same encoder with a hook that declines every unit.

The block writer also has to change: pieces and the topic are written once through the new path, and the quote bytes come from the flag. Separately, I am adding an ASCII fast path to angle computation in the composition code. It must find matches left to right exactly as the parser's Replace does.

Tests should compare output byte for byte with the current code on fields containing commas, quotes, CR, LF, tabs, backslashes, 0x01 and 0x1f, non-ASCII text, surrogate pairs and lone surrogates. A CSV field with only a comma must be quoted without any doubling. A quote inside a piece must quote the whole prompt. The computed bound must never be below the bytes actually written.